The dispatcher cannot yet reach the game-related commands, and the Nexus group cannot reach the mod scan it now needs. That scan is what lets the new Nexus binding and search commands see installed mods. All of these commands should be dispatchable like the existing groups.

Today `command_table` builds one static vector by appending each group's commands. The mods, install, backup and unmanaged groups already receive the shared `scan_steps`. `nexus_commands()` takes nothing and returns only the key-validation and file-listing commands. The Nexus group now also appends binding and search commands, and those need the scan steps. That is why its signature now takes a `ScanSteps`, plus a seams argument for sleeping, writing the binding file and logging. Since I pass only `scan_steps` here, the seams parameter probably defaults to `real_nexus_seams()`. I still need to check that in the header.

I pass the same `scan_steps` that the other groups use, so all groups share one scan configuration rather than each building its own. The game commands are a separate group, so they get their own include and append. They take no arguments, like the config commands. I append them last, and order only matters for name collisions. A test should build the table and check three things: the game commands and the new Nexus binding and search names are present, every name is unique, and the existing `nexus_validate_key` and `nexus_list_files` entries are still there.